The accessibility tests hard-code the window's control count (11) and a specific list row (97), which they assume is the last place and shows the dailyphu map. If the place catalogue or the form's controls change, these tests fail even though the behaviour is still correct. They should instead follow the real catalogue and form definitions so that they stay valid when the data changes.

Today namesAndRoles checks that the window holds exactly 11 children. selectionThroughAccessibility picks row 97 as "another row", expects the list's itemIndex and currentRow to be 97, and expects dailyphu to be visible. Each of these numbers repeats something the data already defines. The child count is the number of controls in the form description, so I compare against TFORM1().controls.size() and wrap it in int, because childCount returns an int. Row 97 stands for the last row, so I use lastRow, which the other tests probably use already. This row still has to differ from the earlier selection, which is row 10 judging by markerBox(10), so the "one more click" counting holds.

The picture to check should not be hard-wired to dailyphu. I look up the region for lastRow through locator::placeAt(lastRow)->region and ask the window for that picture. I should confirm that window_->picture accepts a MapView. The re-selection part stays the same: choosing the selected row again must leave itemIndex at lastRow and raised() at 2. The test should pin down that the visible picture matches whatever map the chosen place belongs to.